When the index gives a medium a size larger than the account's whole media quota, the download trusts that size. Both its byte cap and its deadline then grow with it, so a server that announces a huge length can hold the login for days. Any size beyond the quota cannot be a real medium of the account. Such a download should be limited to the quota and should fail as soon as the oversized length is announced, just as when the index gives no size.

Today setExpectedSize keeps any positive size the index gives and falls back to m_quotaBytes only when the size is 0 or less. The quota is set separately through setQuotaBytes and is clamped to be non-negative. So an index entry saying 4 GiB, against a 500000000-byte quota, becomes the cap for that file. The announced 4 GiB then fits under the cap, and the deadline scales with it. No medium of the account can be larger than the quota, so I keep the index size only when it is below the quota and otherwise use the quota. When the quota is 0 (none known), I keep the index size as it is, because falling back to 0 would make no sense. I could apply the limit where the announced length is checked, but keeping it in the setter means every use of m_expectedSize, cap and deadline alike, sees the bounded value. A size exactly equal to the quota also resolves to the quota, which gives the same result. I should also check that the setter runs after setQuotaBytes at the call sites, since it reads m_quotaBytes when it is called.

For the test, overlongAnnouncementFailsAtOnce gets an indexSize column that is passed to setExpectedSize for the medium. The existing rows use 0. A new row gives v.mp4 an index size of 4 GiB and announces 4 GiB. It must fail at once, say so and leave no file, which pins the quota limit on the index size.